When reading from the results database fails, the user sees only the raw SQL driver text. It does not say which file failed or that the failure happened while reading. It also does not separate a database that another program holds from one that is broken. Read failures should name the file, be localized like the other store messages, and report a busy database as busy.

In the read helper, Select throws a DatabaseError built only from query.lastError().text() when prepare or exec fails. The message has no path and no context, and it is the same kind of error whether the file is locked, missing or corrupt. The open and store paths elsewhere are moving to a shared failure helper. That helper takes a bilingual message pair, the database path, the QSqlError and the database, and it sorts the error by kind, for example busy versus other. Reads should go through the same helper so callers can catch DatabaseBusy uniformly and retry, as StoreCalculationInFile now does.

I'll add a read-specific bilingual pair, "cannot be read", and call ThrowFailure with dm.Path() for both the prepare failure and the exec failure. I won't write a local formatter here, because that would duplicate the classification logic. I still need to check that TDM exposes Path() and that the helper's header is included. A test should hold the database open with a lock from another program during a select. It should then expect DatabaseBusy and a message that names the file.